The page of `main` cannot find out which update host the application is configured to use. The host only exists inside the feed address handed to the updater. The page needs it, for example to fetch notices or release notes from the same server. The shell should expose the configured update host to the page as an application query named `app.update_host`, granted to `main`.

Right now `app_context` builds `context.updater.endpoints` by appending `kUpdateFeedPath` to `settings.update_host`. After that the bare host is no longer kept anywhere. The page could only get it back by parsing an endpoint, and it has no operation to read endpoints anyway. I want the host stored on its own in `UpdaterConfig`, next to the endpoints, and filled from `settings.update_host` in `app_context`. A builtin `app.update_host` then returns it the same way `app.name` returns the product name. Keeping it in the updater config, not as a loose field on the context, puts it with the feed it serves. Deriving the host from `endpoints[0]` would break if the feed path or the endpoint list ever changes.

The page still has to be allowed to call the operation. So it joins the application group of `kGrantedOperations`, the group comment's count goes from 7 to 8, and the `static_assert` goes from 106 to 107. The shell-operations test should grant the operation, set a known host, and check that the call returns exactly that string. If no host is configured, the call probably returns an empty string, and that is acceptable.